Saving a bank loses each step's Chance and Repeat values and the seed that Chance draws from. After a reload or a project reopen, every step is back to playing every time in a single hit. These values are part of the pattern and should come back exactly as they were saved. The bank chunk format also has to stay readable both ways. Builds that know nothing of these values must still load newer chunks, ignoring the extra data. Chunks saved before this must still load, with every step at the defaults.

The bank chunk layout has a fixed header, a step store of kLaneCount (7) lanes by kSlotCount (650) slots for each of kBankCount (4) banks, then 8 bytes of audio per pattern sample, then a trailer. The trailer holds our two extension groups. It ends at bankBytes(patternSamples), and that is the end of what a bank save writes today. The engine keeps Chance and Repeat lanes and a variationSeed, but nothing in this layout seems to have a place for them. So they are probably dropped on save.

I could widen the step store to more lanes, but every offset after it would move: the audio, the trailer, and the extension tags. Old chunks would misparse, and older builds would misread new ones. The trailer is also no use. kExtension2Bytes only has to fit inside kBankTrailerBytes, and per-slot data for four banks and two lanes is far bigger than that. What works is a third group appended after the trailer, where the chunk currently ends. Builds without the group ignore trailing bytes, and nothing earlier moves. The group holds a four-byte tag, a uint32 giving its own size, the uint32 seed, then float32 values indexed by bank, lane (Chance, Repeat) and slot. That comes to 12 + 4·4·2·650 = 20812 bytes, and I'll pin that total with a static_assert. The group starts at bankBytes(patternSamples). I'll add a helper for each lane's offset and one for the total saved size.

On load, the group counts only if enough bytes remain, the tag matches and the stored size equals kVariationBytes. Anything shorter or of another size is refused as a whole, and every step then falls back to the Chance and Repeat defaults with the seed at zero. Each float read should go through the same sanitising the other lanes use. That way a corrupt value becomes the default instead of reaching the engine.

Elsewhere, saveBank has to write the group after the trailer and report the larger size. The chunk capacity must use the new saved size, or the buffer overflows at full audio length. The defaults should live in one place so initialisation and loading agree. Tests should pin the offsets and the total, a save-and-load round trip of Chance, Repeat and the seed, and that an old chunk with no group loads at the defaults. They should also check that a group cut short or carrying a wrong size is ignored whole.